Parts of the GUI source do not follow the project's formatting rules. Some long calls overrun the column limit, some wrap too early, short function bodies sit on a single line, and include blocks are out of order. Bring the code into line with the formatter so future diffs stay clean.

In the element chooser's ButtonImage1Click, the AddElement call is wrapped with its arguments aligned under the opening parenthesis over three lines. The formatter's layout breaks after the assignment and puts the call on its own continuation lines, indented one step. This is purely a layout change. The arguments and their order stay the same, the float casts on Width, Height, BigWidth and BigHeight stay, and so does the FitNewElement call that follows. I keep it mechanical rather than rewriting anything by hand, so the result matches whatever the formatter will produce next time.

The same pass touches other files. It wraps over-long glViewport, PictureStrips and text calls, joins the FitNewElement signature onto one line, expands one-line function bodies and if/else bodies, and sorts includes such as view/ViewTransform.h and state/ToolGroups.h into place. Behaviour must not move, so a plain build plus the existing tests should be enough. Nothing new needs a test.